The radio tests only exercise playback with a station served from a local test server. Nothing checks that the station list we actually ship fits the picture library we ship with it. A station could name a logo that is missing from the picture library, carry an unknown country code, have a malformed identifier or a non-HTTP address. The default station could also drop out of the list. Any of these would only surface as a blank logo or a broken window for users. I want a test that fails when the delivered list and the delivered pictures stop matching each other.

The radio window draws its frame, volume steps, buttons and one logo per station from pictures held in the library's picture DLL and in our own resources. The station list arrives as a separate file. Today the two are tied together only by the names inside the list, and no test reads the real delivered files. The existing test installs a library and plays from a loopback server. That proves playback works, but it says nothing about whether every entry in QimRadio.rad has a logo in QimRadio02.dll. Those two files can drift apart without anyone noticing.

I'll write a new test that reads QimRadio.rad from TORLIN_LIBRARY_DIR, parses it with radio::parseStationList, and asserts a sane minimum of stations (at least 20). The default station "RUS0001" must be findable. Choosing it must leave a default RadioState unchanged, which pins it as the real default rather than just some entry. For every station I check that its code appears in radio::radioCountries(), that the identifier is 7 characters, and that the address starts with http:// or https://. I also collect its logo name. SCOPED_TRACE with the station name makes a failure point at the offending entry.

For the pictures, I open the DLL with ResourceLibrary::openFile and run every collected name through readPngPicture, expecting a non-null image. The collected names are the fixed frame pictures, radio::volumePictureName for each tenth from 0 to 100, and all station logos. Our own resources must provide the shelf and radio button pictures. The four media buttons must be exactly 61 by 61, since the layout probably relies on that size. Checking real files rather than fixtures is deliberate: the point is the delivered pair, not the parser. That also means the test depends on the library directory being present, as the existing test presumably already does.

This needs includes for radio_countries.h, the pictures header and <algorithm>. Separately, the window class's source() accessor is going away. Any callers of it still need a look so nothing in the tests or window code keeps using it.